Some sources in the project no longer match the formatting that the project's clang-format style produces. The include block is out of alphabetical order and some statements wrap by hand. A formatting check or a fresh format run reports these, which adds noise to unrelated reviews. Bring the code back in line with the formatter, changing no behaviour.

In this file, QCoreApplication is included ahead of QByteArrayView. The formatter sorts includes, so it wants the QByteArrayView include first. In WriteTextFile, the initial Outcome that holds the Fault for FailureKind::Changed is broken across two lines. The formatter's preference is to break after the equals sign and put the whole Fault initializer on one continuation line. Probably it fits within the column limit that way. Neither edit changes what compiles. Include order only matters if the headers depend on each other, and these Qt headers should not. The retry loop and the message text stay the same.

The same drift appears in other files: long translate calls, the MakeLabel calls, a Failure throw, and a misaligned string continuation. So I format those files in the same pass rather than fix this one alone. I make no hand-tuned choices and simply accept the formatter's output. No behavioural test applies. The check to pin down is that a formatter dry run reports nothing afterward and the build still succeeds.